When several logins arrive at once from the same address, each one runs the expensive password check in parallel, and the server can get bogged down. Only a limited amount of password-checking work should run per address at a time. Extra attempts from that address should get a clear "other logins from this address" error instead of waiting in line.

Right now TMainForm::Login loads the users file and goes straight to CheckLogin. Nothing limits how many of those checks one address runs at once. The throttle only reacts after a failure through throttle_.failed, so it does nothing while a burst is still in flight. I want a gate shared across sessions, owned by the server controller next to loginThrottle_ and passed into every TMainForm the same way. Login asks the gate for a pass keyed by address before hashing starts. It weighs the request by the iteration count from LoginHashIterations(users, UserName), so costlier accounts use up more of the allowance. The pass is held as an optional for the rest of Login and probably releases when the function returns, whether the login succeeds or fails.

If no pass is granted, I show kOtherLoginsOfTheAddress and return before CheckLogin. That refusal is not recorded as a failed login. It still needs checking how LoginHashIterations handles an unknown user name. Tests should cover these cases. A second concurrent login from the same address is refused. It is let through once the first one finishes. Different addresses do not block each other.